The source formatting is inconsistent. One-line function bodies, packed array initializers and over-long declarations don't match the project's formatter style. That makes diffs noisy and reviews harder. I'd like the affected code, including the kExported name table, brought into the house style with no change in behaviour.

The kExported array in the anonymous namespace packs several exported type names onto each line, from "MTTNode" through "MTLILateEvaluator". Only "MTTIMessageObserver" sits on a line of its own, so the table reads unevenly. Adding or removing a name reflows a whole row, which hides the real edit in a diff. This is purely a layout issue. The strings, their order and the trailing comma all stay as they are, so whatever consumes the table sees identical data.

I'm putting one entry per line rather than re-wrapping to the column limit, because that matches the existing last line and keeps future edits to a single line. The same cleanup applies elsewhere: opening braces move onto their own line for function definitions, inline helpers get expanded, and long declarations get re-wrapped. No test assertion needs to change. The existing suites should still build and pass with their assertions unchanged, which is the check that nothing but whitespace moved.